Several source files, this one included, do not match the project's formatting: some lines run past the column limit, and some short `if` statements keep their body on the same line. The code should be reformatted so it follows the agreed style consistently, without changing any behaviour. Mixed formatting makes diffs noisy and causes format checks to complain.

Two spots in this file break the style. In `link_slot_cards`, the call to `link_slot` and its `report_error` body sit on one long line. In `run_tessary`, the check on `bind_console` and `bind_cpu` packs both comparisons against `BindResult::Bound` onto a single line. The other files have the same kind of drift: long `report_error` strings, single-line `if`/`else` chains, dense tables and export macros. I want the formatter's output applied uniformly, probably by running the project's formatter over the tree. Hand-picking lines would leave the rest inconsistent.

This must stay purely a layout change. The `report_error` body stays the only statement under its `if`, without braces. The `||` is split only at the operator, so `bind_console` is still evaluated first and short-circuits as before. The failure path still calls `signals_shutdown_begun` and returns -1. No test should change. The existing suite passing, plus a clean format check, is what confirms nothing shifted.